Cancelling a preparation while a large picture is being converted has no effect until the whole conversion finishes. Decoding, scaling and packaging a big image each take noticeable time, so the user waits on steps whose result will be thrown away. When Cancel is pressed partway through, the remaining conversion steps should be skipped. The preparation should then end as an abort with the reason Cancelled and nothing reported as converted. A test should show this.

Today Prepare checks cancel_ once before it calls ConvertK4z or Reencode. After that it hands off entirely, and those helpers run read, decode, scale and write back to back without looking at the flag again. A Cancel that arrives during decoding is only noticed after the converted file is already written. I'll pass the atomic flag into both conversion helpers and test it between steps, returning early with a status that no library call can produce. That status can then be mapped to PrepareReason::Cancelled in Prepare. I think that mapping belongs where the converted result is already examined, and I still need to look at that code.

A reserved status keeps the helpers' existing Converted shape; I don't need an extra flag or an exception. The checks sit after each step's own error handling, so a real library failure still reports its own status. The test wraps DecodeImage so that it calls Cancel on the preparer and then decodes for real, and it counts ScaleImage calls. It uses a 2000×1500 PNG, so the file goes through Reencode. The test should pin down an Abort outcome, the Cancelled reason, converted false, and zero scale calls, which shows the cancel was heard before the next step.